The cancellation test for the module scan has to reach inside the fake serial line to do its job. It replaces the port's peer callback to record the speed of every write and to post the "while waiting" cancel, reading the baud back out of the settings string. That ties the test to the fake's internals and makes it hard to follow. I want the three cancel points driven only by the scan's own signals, and the final speed check read from state the fake port already keeps. The checked outcomes stay the same.

Right now the test builds a `cancelAt` helper and hooks it three ways. `progress` covers BeforeSelect and `judged` covers OnceJudged. WhileWaiting goes through a wrapper around `line.port.peer`. The wrapper calls the saved peer, appends `line.port.settings()` to a `speeds` list, parses the baud from the front of that string, and posts a zero-delay cancel when the first byte written is the tested address. The end check then compares `speeds.last()` against "4800,n,8,1". So the test depends on how the fake forwards bytes and on the layout of the settings string. It also copies the peer function and captures locals by reference in a deferred lambda, all just to get a cancel in while the scan waits for an answer.

I think the same moment can be reached from `progress`. It fires just before the select goes out. If the WhileWaiting branch posts `ModuleScan::cancel` with a zero-delay single shot, the select is written first. The posted cancel then runs on the next event-loop turn, which should come before the answer and before any timeout ticks. That only holds if the scan writes synchronously after emitting `progress` and the fake answers asynchronously. I'd expect both, but they need a look. BeforeSelect keeps cancelling directly inside `progress`, and OnceJudged keeps cancelling in `judged`. A small `at(baud, to)` predicate picks out the 4800 / address step for all three.

Without the recorded speeds, the check that the deselect went out at the select's speed has to come from the fake port itself. It needs to expose the settings it was last opened with, probably as `openedSettings`. That member has to exist in the fake, so it must be added or checked there. The rest of the test still pins the same things: the gate ends open, nothing stays selected, the written bytes end with the expected tail, and nothing more goes out afterwards with the port back at its own speed.